The functions that fill result-list rows and sort results by a clicked column still carry names taken from a form control, such as ListView1Data and ListView1ColumnClick. They are tied to a widget that no longer describes them and say nothing about what they do. I want them renamed after their behaviour: one gives a result's text for each column, the other sorts by a column. The tests should use the new names too, so the code and its tests read clearly and no longer depend on the old UI naming.

Today ListView1Data takes the entry list, an index and the locale formats and fills a ResultRowTexts. It sets the caption from the entry's name, the sub-items per column and the image index from the icon. When the index is at or beyond the result count it returns false and leaves the row untouched. The behaviour is fine. Only the name is wrong: it names a list-view control, not the job. I rename it ColumnTexts in the header and the source, keeping the signature and the doc comment. I also join the definition's wrapped parameter list onto one line. The column-click sorter gets the same treatment as SortByColumn.

I'm choosing a plain rename over keeping the old names as aliases or forwarding wrappers. Callers are few and inside the project, and a leftover alias would keep the widget name alive. Every call site has to move, including any UI glue that still calls ListView1Data. I still need to grep for those rather than assume the tests are the only users.

In this test file the suite name becomes ColumnTexts and each call is switched over. The assertions stay exactly as they are. They check the caption "song.mp3", the sub-items in column order, the "0 bytes" and midnight date-only cases, and the "Folder" type. They also check that indices 1 and 5 on a truncated list return false and leave the caption "keep" untouched. Keeping those unchanged confirms the rename changes no behaviour, including the out-of-range edge case.